When the game thread asks the main window to start a stage, load a replay or save a replay, and that step fails after the user has picked a file, the request is answered as if it had succeeded and the whole game window closes. A replay that will not load also leaves its path recorded as the current stage path. A failed file operation, which can happen simply because the data names a bad file, should not end the game. It should answer "failed", keep the game running, leave the stage path alone, and tell the user when a save did not happen.

Today the handlers for WM_USER + 2, + 3 and + 4 run the same steps in both the good and the bad case. They switch to dialog mode, show the file dialog, leave dialog mode, then call start, load or save with the chosen path. When that call fails, the sender still gets result 1 and the main window closes. The test in app_MainWnd counts this in closes_, and the failing cases expect one close. For a load, "stage path C:\game\chosen" is set even when the load fails. So one bad file, or a file name from the game's data that cannot be opened, takes the whole game down and leaves a wrong stage path behind.

The cause is that the reply and the teardown ignore what the file step returned. I want the reply to follow it: 1 only if the start, load or save worked, otherwise 0. There should be no close, and for a load the stage path is set only after the load succeeds. The other way out would be to keep closing and show an error first. But nothing about a missing replay or stage makes the running game invalid, and the cancelled-dialog cases already show the pattern to follow: result 0, no close, the game goes on.

Telling the user is the part I need to balance. A failed save is the one the user would not notice otherwise, since nothing visible changes and the replay is simply lost. So that failure gets a message box with "<path> の保存に失敗しました！". A stage that does not start or a replay that does not load probably reports itself already through the loaders' own messages or logs, and a second box on top would repeat it. I should check that before I rely on it. In this change I show a box only for the save.

For edge cases: the sender must still be released on every path, including the one where no name can be proposed for a save. That case stays at result 0 with no dialog and no close. The wParam of a save is still passed through, so a save with wParam 7 stays "save … 1". A load whose dialog is cancelled has no test yet. It should end after "dialog mode 0" with result 0, calling neither load nor stage path. That mirrors the cancelled start.

In RequestsOfTheGameThreadAlwaysGetTheirReply, the three failure cases change to result 0 and closes 0. The failed load no longer lists the stage path call, and I add a case for the cancelled load. To pin down the messaging, I install a message box responder with os::SetMessageBoxResponder that records each text and answers IDOK. I clear it after the loop, then check that exactly one box appeared across all cases and that it carries the save-failure text for C:\game\chosen. That needs platform/msgbox.h in the test.